The end-to-end helper that waits for the title screen only sleeps a fixed interval after the sprite log line. On a loaded machine the title's fade-in can still be running when tests press keys or take screenshots, so the test flakes. Waiting for the title should mean waiting until it has actually finished fading in. It should also fail cleanly if the title never settles.

Today `PlaySteps::waitForTitle` waits for "Sprite created!" and then pauses `kTitleFadeSeconds`, a fixed guess for the 20-frame fade. Every test that builds on it inherits that guess. Only this title-then-escape test does it properly. It has its own local `lookAtSettledTitle`, which takes looks through `actUntilSeen` until two consecutive pictures of the same size differ by less than `kStill`, within `kTitleSettleSeconds`. The proper wait therefore exists, but only in one test. The other scenarios still race the fade.

I will move the settle logic into PlaySteps, along with its constants, and make `waitForTitle` use it in place of the sleep. That lets me drop the `pause` helper and the `<thread>` include. There is one flaw to fix while moving it: the local version returned whatever `actUntilSeen` last saw, even if the timeout hit before the picture settled. The shared version will track whether it settled and return an empty picture otherwise, so `waitForTitle` can report false. After that, `titleThenEscape` has already waited for a settled title through `waitForTitle`, so a single `PlaySteps::look` is enough. Its comment should say it waits for the title to settle.

A test should pin down three things. The title screenshot compares stably. A title that never settles makes `waitForTitle` fail instead of hanging. The first comparison against the empty initial `previous` never counts as settled.